The editor has no undo. Any edit to a scheme takes effect at once and cannot be reversed: moving or deleting items, removing links and view entries, changing a coefficient or an item's logic, renaming things, or changing an item's picture. One wrong delete can remove an item together with all its links and projection entries, and the only way back is to reload the file. We need a history of edits that can be stepped back and forward, restoring the scheme exactly as it was, with deleted objects back in their old places and order.

Right now the Scheme owns every object and changes it directly. The plain setters (setCoefficient, setType, setIsCust, setAndOr) only store the value and advance the change stamp. destroyItem, destroyLink and destroyViewEntry unhook the object from its chains and then delete it. Handlers such as tbPhotoClick and SpeedButton1Click write item->photo, item->url, item->Name and item->PhotoImage themselves. PhotoImage is a unique_ptr. Nothing keeps an old value, so an undo has nothing to work from.

There are two separate gaps. Destruction frees memory, so a deleted object is gone. Field writes are spread across the code with no hook in front of them. For the first, I'll split each destroy into two parts. takeOut unhooks the object but leaves its own Prev/Next (and ItemPrev/ItemNext) pointers untouched. putBack relinks it between those same neighbours. The destroy functions then hand the object to the journal while recording is on, and delete it only when recording is off. For the second, every write goes through the Scheme: touch before plain fields, touchValue before an item's value, and setText and setPhoto for strings and pictures. setText skips writes that change nothing. PhotoImage becomes a shared_ptr so the journal can hold the old picture without copying it. I rejected snapshotting the whole scheme per action, which is costly on large schemes. I also rejected per-command undo objects in the UI handlers, which would scatter the logic. Routing writes through the Scheme keeps the knowledge in one place. The Journal becomes a friend so it can call takeOut, putBack, swapId and replayed.

To avoid noting one object many times inside a step, each CPoint, CLink and ViewEntry gets a JournalStamp. The journal's wants() can then skip objects already reported in the current step. Objects created by the same action need no touch, because undoing the creation removes them entirely.

The item's takeOut needs care. If the item is CurrentView, I complete any pending switch, switch to no viewpoint, and complete again before unlinking. ViewSwitchMoves and traces that point at the item must still be cleared. ItemCount and the change stamp now move inside takeOut, so a replayed removal counts the same way a real one does. The destructor must turn recording off before calling empty(), or emptying would park everything in the journal and never free it. After any replay, replayed() bumps the change stamp, sets SchemeChanged and requests a redraw, because every shape cache is stale.

Tests should check these cases. Deleting an item with in- and out-links and view entries, then undoing, restores ItemCount, list order, id lookup and all chains. Undoing a coefficient or type change restores the old value. setText with an equal value records nothing. A photo replaced and then undone comes back as the same picture object. Deleting the current viewpoint item and undoing leaves a consistent view. Destroying a Scheme while its journal holds removed objects frees them without error.